If the serial-number state file is restored from an older copy, the counter falls behind, and the allocator gives out numbers that the line's record file already shows were written to devices. Duplicate serials on shipped hardware are costly. The allocator should refuse to do this and tell the operator to set the counter past the numbers on record.

Today `SnAllocator::next` reads the state, then walks the `count` upcoming numbers from `state.next + count - 1` down to `state.next` and formats each through `serial_for`. Apart from a failed state read, the only thing that stops it is a formatting error. Nothing compares those numbers with what has already been programmed. So a state file put back from a backup hands out serials again without any complaint. The record file is the real history of what went onto devices, and that makes it the right thing to check against, not the state file. I give the allocator the set of written serials and the record path up front. Then, inside the loop that already formats each candidate, I reject any candidate found in that set. The error names both files and points to `--set-counter N`. The check runs before `earlier` is filled and before any state is written, so a refusal leaves the state file untouched.

Line setup has to read the record file and pass the set in whenever `opts.record` is set. A missing record file means an empty set. A test should cover three things: a counter rewound onto a recorded serial fails with this message, a counter already past the recorded serials still works, and the state file is not changed after a refusal. It is also worth checking whether the list-based allocator formats its candidates through `serial_for` too, since it probably also needs this check.